Include blocks in several source files are out of alphabetical order, and some files have stray blank lines or lines longer than the project's formatter allows. The sources should match the formatter's output so that format checks pass and later diffs show only real changes.

This file's include block lists "Sonaric/Hub/Catalogue/ModelNames.hpp" and "ModelPath.hpp" before "Sonaric/Core/...". That breaks the alphabetical ordering the other headers follow. The file also has two blank lines between the anonymous namespace's closing comment and loadModelsBody. Neither affects behavior. The cause is probably headers that were moved or renamed without re-running the formatter. The same drift appears in sibling files, for example SystemInfo.hpp sitting under the Hub headers in LoadWithRecovery, and long calls like fastcluster_compute_centroid_linkage running past the column limit.

I run the formatter across the tree rather than hand-fixing just this file, so ordering and wrapping stay consistent everywhere. Reordering includes is only safe if every header is self-contained, so a clean build is the real check here, and no tests are needed. I also confirm that no logic changes slip in beyond whitespace, include order and line wrapping.